The language file (Language.txt) has its own INI reader, separate from the one the settings file uses, and the two disagree on details. Examples are which comment markers count, what happens to lines that are neither a section nor an entry, and how repeated sections are treated. A user who edits both files by hand can see different behaviour for the same kind of line. Both files should follow one set of rules. Sections and keys should ignore ASCII case, a repeated section should continue the first, the first of a repeated key should count, ";" and "#" should both start comments, and unreadable lines should be reported and left out. The existing handling of Windows-1252 and UTF-8 lines must be kept.

Today TLanguageFile parses the file itself. Parse splits the bytes into lines and decodes each one as UTF-8 if it is valid, otherwise as Windows-1252, setting utf8_ when a valid line holds bytes beyond ASCII. It trims each line and sorts it into preamble_ or into a TSection holding TLine entries. Only ";" is treated as a comment. Anything else that is not a header or a key=value line is kept as a raw non-entry line. Lookups go through FindSection with a local SameName, and Serialize rebuilds the text. TIniFile, the reader the settings file uses, already implements the rules the task asks for, so two implementations drift apart.

I will have TLanguageFile own a TIniFile through a unique_ptr and drop TLine, TSection, FindSection, Serialize, preamble_ and sections_, along with the local Trim and SameName helpers. I forward-declare TIniFile in the header so the header stays light. Because of that, the destructor and the move operations must be declared in the header and defaulted in the source file, where TIniFile is complete. Load resets the object by calling ini_->Parse with no bytes.

The encoding rule stays with TLanguageFile. Parse still decodes line by line before handing the text over. A separate HoldsUtf8 helper decides whether any line is valid UTF-8 beyond ASCII. A BOM now only sets bom_ and no longer forces utf8_, which probably needs a look to confirm it is intended. TIniFile's normal Serialize encodes lines its own way. So I add SerializeUtf8 to TIniFile: it returns the same lines plain in UTF-8, and Store can then apply the Windows-1252-or-UTF-8 decision itself. SerializeLocked gains a flag for this. Language.txt reports unreadable lines with their position, so TIniFile also gains FirstSkippedLine, remembered in firstSkipped_ during parsing, with 0 meaning none.

Tests should cover the following. Keys and sections match without regard to ASCII case. A repeated section continues the first. The first of a repeated key wins. A "#" line is a comment. An unreadable line is reported with its line number and is not kept. On a round trip, a pure Windows-1252 file stays Windows-1252, a file with a UTF-8 line stays UTF-8, and a BOM is preserved. A mixed file still reads each line correctly. Moving a TLanguageFile must still work now that it holds a unique_ptr.